The activation and deactivation workflows (ActivateLink, DeactivateLink, ActivationResult, LookOf, ConfirmExit) currently sit in the link namespace beside the low-level framing and transfer code. They are not wire protocol. They should be moved out of the link layer so that layer only handles talking to the unit. The test rig and every other caller must still build and behave the same afterwards.

The test rig's Activate() calls link::ActivateLink(link, ws, sv) and expects link::ActivationResult::Active. It then clears the simulator log, the messages and the progress texts, so each test sees only what follows activation. Once the activation workflow lives in its own workflows header outside the link namespace, those qualified names no longer resolve. The rig has to include that header and use the unqualified ActivateLink and ActivationResult. The rig's calls are probably already inside a namespace from which the unqualified names resolve. I'll check that rather than assume it.

I'm not keeping link:: aliases or forwarding wrappers. They would leave the layering blurry. Every caller also has to change: the trace test, the pty benchmark, the command-line session, and LinkCommands (Dea, MayExit, ReleaseQuietly). Activate() itself keeps the same sequence. The existing tests already cover it: activation must still return Active, and the logs must be cleared after it.